The end-of-session dialog always shows "Wendmoor Summer 1958" as the simulation name, whatever game was played. It should name the simulation actually played. It also needs to appear through the host as a real dialog, so scripted runs can record, answer and capture it.

Today EndDialog's constructor takes only the rating, point score and percent strings. showEvent writes the hard-coded "Wendmoor Summer 1958" into SimName. Any other simulation ends with the wrong name on its summary. The host interface also has no end-of-session entry point, so a scripted session has no way to see or answer this dialog. I'll pass the simulation name into the constructor as the second argument and keep it in a private simulationName_. showEvent still fills SimName when the dialog appears, but from that member. The existing test checks that SimName is empty until then, so keeping the fill in showEvent, rather than setting the label in the constructor, preserves that behaviour.

Around it, Host gains endOfSessionDialog. QtHost builds the dialog and either execs it or, under a script, shows it and reports the four label texts. It keeps the dialog alive so savePicture can draw it centred over the window. ScriptRuntime records the labels as kind "end" and takes an ok answer. The test has to pass the name explicitly and should pin down that SimName shows it after show.